The play window (TScriptPlay) reaches straight into the main window's MediaPlay. It holds a raw pointer to it, stops its player, moves its volume bar and stores video choices there. It should instead talk to the main window only through the port interface, like the other forms do. Then it stays correct once the main window is gone, and tests can hand it a fake.

Today TScriptPlay keeps a main_ pointer set by pairWith(MediaPlay*). Through it, it calls setPlayWindow, playWindow, isPlaying, control()->stop, volumeBar()->setValue and storeVideoChoice. It also wires videoChoiceMade to the MediaPlay object itself. The main window port already says it is the only route to the main window and that every call does nothing once the window has gone. So I am adding five calls to MainWindowPort: pairPlayWindow, unpairPlayWindow, stopMainPlayer, setMainVolume and storeVideoChoice. ViewerPort implements them by looking up MediaPlay::of(viewer_) and keeping every guard the form used to have. Unpairing only clears the play window when this window is the one paired. Stopping only happens when the main player is playing. The volume call checks that a volume bar exists, and the choice call checks that storeVideoChoice is set.

Because ViewerPort holds viewer_ as a QPointer, a closed main window makes each call a no-op instead of touching a dangling pointer. The header needs Configuration.h for AskVideoOptions and a forward declaration of ExternalPlayWindow. TScriptPlay now takes a port reference in its constructor and connects videoChoiceMade once, through the port. The test fake records the pairing, the stops, the volumes and the choices. A test should check that deleting the play window leaves media->playWindow() null. After that, the next video should open in the main player, and moving the main volume bar should not reach the deleted window.